SELECT statements that differ only in the whole numbers written in them, such as `WHERE id = 5` and `WHERE id = 6`, are each translated into different SQL text. So every one of them is prepared anew instead of reusing a prepared statement. Workloads that send many such queries pay for a fresh preparation each time. They should instead share one prepared statement. The results must stay exactly the same: an expression written twice, for example a select item repeated in GROUP BY, must still match, and long IN lists must not become slower.

Today the translator writes an int literal straight into the SQL through `e.value.toString()`, and in checking mode it writes nothing. Texts are already bound through `appendParam`, which pushes onto `m_params` and writes a numbered `?N`. Numbers never are, so the SQL text changes with every constant. I want an opt-in switch, turned on only where it pays off. For now that is `executeSelect`, which calls it on its Translator. Other callers keep literal numbers.

The new helper binds a number only when its text round-trips exactly through `toLongLong` and `QString::number`. Forms like leading zeros, a plus sign or an overflowing value keep their written text, so nothing about their meaning changes. Two equal values must map to the same parameter index, so I keep a list of value/index pairs and reuse an index when the value repeats. Otherwise a select item and its GROUP BY term would become two different texts, and they would no longer match.

There is also a cost limit. SQLite looks each numbered value up among the others, and the nearby IN-list code already writes its texts out for that reason. So I stop binding once `m_params` holds 100 entries and turn binding off inside the IN list with `std::exchange`, restoring it with a `qScopeGuard` so an exception cannot leave it off. A number falls back to literal text when the helper returns empty.

Tests should check several things. Two SELECTs that differ only in a constant should produce the same SQL. A GROUP BY over an expression containing a constant should still work. Non-canonical numerals should keep their text. The IN-list constants should stay literal, and queries whose constants come after the hundredth parameter should still return correct results.